The transfer function display draws a translucent knee band between the threshold line and the knee line. When the knee position is not below the threshold, the band ends up with zero or negative height. That size is not valid for a rectangle, so it should not be drawn at all. Only a real knee region should be shaded.

In TranferFunctionComponent::paint, I draw the red threshold line at yThreshold. Then I fill a translucent rectangle from yThreshold with height yKnee - yThreshold. When the knee is zero, or the geometry puts yKnee at or above yThreshold, that height is zero or negative. A negative height is not a valid rectangle for JUCE. The meter component has the same problem, and its comment notes that JUCE rejects negative sizes. The rotary slider's frame computation is also being hardened for empty ranges, so this fits the same effort.

I guard the fill with yKnee > yThreshold instead of clamping the height to zero. With that guard, the colour change and the fill are skipped together and no empty rectangle is issued. The threshold line itself is still drawn unconditionally. Equality also skips the band, which is correct because there is nothing to shade. A test should paint with a zero knee and with yKnee below yThreshold and check that nothing asserts. With a positive knee the band should still appear.